During a synchronisation run, a back office that answers very slowly can hold the catalogue, cashier list, settings upload or a picture download open indefinitely. That blocks the sync gate, and every upload with it, until the till restarts.

The answer size cap is also only loosely enforced. An answer without a declared length can pile up in memory far past the cap, especially while the till's thread is busy. These requests need real time limits, the size cap needs to hold as bytes arrive, and the rest of the till needs to learn whether the back office answered at all.

Only sign-in, sales upload and activities upload have time limits today. `forEndpoint` returns nothing for products, caissiers and updateSettings, so they wait forever. `fetch` passes its optional limit straight through, so a picture with no limit has no timer either. I want the catalogue at 120 s (the longest answer on the slowest lines), the cashier list at 30 s, the settings upload at 15 s and pictures at 30 s. `fetch` falls back to `limits_.picture` when it gets no limit. Only the report queries keep waiting without a limit. The existing per-reply QTimer already aborts and finishes the reply, so adding the values is enough for timeouts.

The size cap is the harder part. It currently hangs off `downloadProgress`, and Qt emits that too rarely to cap anything. Meanwhile the body sits in the reply's buffer until `answer` calls `readAll` at the end. Qt's network thread reads the socket into that buffer without bound unless told otherwise. A fast chunked answer over HTTPS can therefore fill memory while the till's thread is busy and never gets round to the progress signal.

I could tighten the progress check, but it would still count bytes that are already buffered. Instead I take the bytes myself on `readyRead` into a shared QByteArray held by the call. Past `maxAnswerBytes` I drop what I hold and abort, marking the reply with `kTooLargeProperty` exactly once. A declared Content-Length is checked on `metaDataChanged`, so an honest oversized answer ends before its body arrives. `setReadBufferSize` then makes the network thread stop reading once 512 KiB sit untaken, so the server cannot outrun the till. The call to `setReadBufferSize` has to come after the request has started, because the reader in the network thread only exists then. That means the POST path must still deliver its queued start first, then set the buffer size, and only after that wait for the body to be handed over. GET gets the buffer size right after creation.

Some edge cases need care. The last bytes may arrive without a `readyRead` I have handled yet, so `answer` takes whatever remains once the reply finishes, before checking errors. The body is then moved out of the shared buffer rather than read from the reply. Once a reply is marked too large, `takeArrivedBytes` does nothing, so nothing more is appended after the abort. `BackOfficeCall` needs to carry the cap, the shared buffer and a pointer to the client's reach. The header probably needs QPointer and the forward declaration of QNetworkReply moved up.

For reachability, the client owns a `BackOfficeReach` created in its constructor. When `throwIfNoAnswer` raises unreachable or timeout, I note "no answer" and rethrow. When an answer comes back, I note its status. Other errors pass through without a note. `syncEverything` in the upload service now reports whether everything was confirmed, including whether settings are still pending. Its callers probably need a look to see how they use that result.

Tests should pin down the per-endpoint limits, including 120 s, 30 s, 15 s, the picture default, and no limit for the report queries. A server that trickles a byte at a time against short limits should see each synchronisation request, and the picture fetch, throw `BackOfficeTimeout`. A TLS server flooding an answer with no declared length while the test thread is busy should see the request end at its cap. The till should hold only a little past the cap, never the whole flood.